Section page setup from imported documents only carries page size and margins. It leaves out how far the header and footer sit from the page edge. Without those distances, headers and footers cannot be placed correctly when laid out. Each section should report its header and footer distances in points.

Right now the page geometry for each section records widthPt, heightPt and the margins such as marginLeftPt. The DocContent HeadersFootersAndSections test checks those for both sections of its fixture. Header and footer distances are probably in the source markup as attributes on the page margin element. The importer drops them, so the section structure has nowhere to keep them. I'll add headerDistancePt and footerDistancePt next to the margins and convert them to points the same way the margins are converted. Keeping them on the same per-section struct means the layout code reads them from where it already reads the margins.

In the test I'll pin down distinct values per section so a mix-up between sections would show. I expect first.headerDistancePt to be 36.0, and 25.0 for both header and footer distance on the second section. Those must match what the fixture declares. When a section omits the attributes, the fallback default still needs a decision, probably the usual half-inch.